Opening a data folder reports failure as a bool plus a string filled in through an out-parameter. Callers have to declare a spare string and keep the two in sync. Failures here should use the same status-returning style the rest of the core is moving to, with the message carried along.

Today DataContext::Open and the private PrepareStore each take a std::string& error and return bool. Open chains the two PrepareStore calls with &&, so the first failure fills in error and short-circuits. Every caller, such as ShowDefaults and RunInFolder in the CLI, has to declare a local string just to receive the message. The project already has a Status type in core/textio/status.h. The article-output code is being moved onto it too. So I'm switching both signatures to return Status, and each failure path will return Status::Failure with the same message text it writes today.

I'll keep the order exactly as it is. Settings open first, then the template store, then the element store, and the first failure returns at once. The settings error may still be an empty string, so RunInFolder has to keep its fallback message for an empty failure message. The header needs the status.h include. Tests should check three things: a failing open still carries the named message, an unreadable settings file stops before either store opens, and a good folder reports success.